The positioner emulator answers the basic motion commands but knows nothing of the autofocus unit. Status queries, the laser and range readings, the calibration sequence and lock/unlock requests fall through as unknown. So client code that drives autofocus can't be exercised without hardware. The emulator should answer these like a real unit, including moving through calibration states up to lock.

Today `Answer` splits the line into `verb` and `rest`. It handles limits, speed and the pitch query, then returns ":A" for a fixed list of accepted verbs. None of the focus-unit exchanges are covered. A client asking "Extra x?" for focus status, "EXTRA y?" for a value, or the "AL"/"LR" position queries gets nothing useful. The "LK" calibration steps are not accepted either. I need canned replies for the static queries ("6.8", "X=23.0", "X=12.0"). The status reply must carry real state: the focus state string plus sum and error, formatted with snprintf into a small buffer. That means including <cstdio>.

The calibration sequence is the interesting part. I model it as a tiny state machine on `emu.focusState`, keyed on the first token of `rest`. "F=72" always resets to GL. Each later step (F=102→DI, F=67→RL, F=83→LK) only advances from its expected predecessor. F=85 drops from LK back to RL. Out-of-order steps still answer ":A" but leave the state alone, so locking truly needs a calibrated unit. "UL", "RT" and bare "LR" commands are just acknowledged. The "LR x?" query must be checked before the generic "LR" acknowledgement. The emulator type probably needs new `focusState`, `focusSum` and `focusError` members, with a sensible initial state; that still needs a look. Tests should pin the full sequence reaching "LK", skipped steps not advancing, and the status string's padded field format.